The sources are not formatted the same way. Some branches have a single statement on the same line as their if or else, and some calls and initializer lists wrap at different widths. I want the code and tests reformatted to the project's formatter style so that future diffs show only real changes, with no behaviour altered.

In TIdNetworkCalculator::NetAddressChanged, the chain that sets FNetworkClass from the first byte of the address puts each assignment on the same line as its if or else. The thresholds 128, 192, 224 and 240 map to classes A through E. I'll move each assignment onto its own indented line after its condition. The comparisons, their order and the final else that gives class E all stay exactly as they are. The clear of FListIP before the chain and the DoChange call after it are also untouched. This is purely a layout change, so there are no edge cases to think about.

The test files get the same treatment. Values lists and lambdas in them are rewrapped to the formatter's column limit, for example the MaskCase, LengthCase and kMaskWriters entries and the Prefix31 report cases. No new tests are needed, because behaviour does not change. The existing class, mask and length cases should keep passing unchanged, and that shows the reformatting altered nothing.